Tests throughout the suite reach straight into the sampler engine's internals: its voices, its pending, current and last-published snapshots, its meter atomics and its command read index. The engine should be able to hide that state without breaking the tests, while the tests keep checking the same behaviour.

Right now this rebuild test calls `P().engine.pending.load()` to check the snapshot that is waiting for the audio thread. It also walks `P().engine.voices` to find the preview voice. Both need those members to be public. Other tests do the same with `current`, `last_published`, `command_read`, `pad_triggers` and `playheads`. I want the engine's members private, so every test has to go through one narrow door. That door is a test-only probe, `SamplerEngineProbe`, with static accessors. Meter values come through the public `ReadMeters()` instead of the raw atomics. A friend probe is a better fit than adding public getters, because getters would leave the internals open to the plugin code too.

Here I take `Pending` as a `const KitSnapshot*`. I bind `Voices` to a const reference before the `any_of`, so both iterators come from the same container. The assertions themselves stay as they are: the pending snapshot carries the preview and serial 1, and after `BeginBlock(256, 120.0)` an active voice with pad -1 plays that buffer. The other test files need the same switch and the probe header included.